The tool tests that launch the command-line program carry their own process runner: a small popen wrapper with its own result struct that throws away stderr and reports a bare exit status. The icons tests already run the program through the shared test runner, so there are two ways to do the same thing, with different result field names. The tool tests should use the shared runner and result type, sit in the same test namespace as the other tests, and follow the project's naming convention for local constants without a k prefix. Behaviour of every test must stay the same.

Today the tests that drive the tool binary define TRun, which holds Output and ExitCode, and a RunTool that builds a shell command from VELMORA_TOOL plus the arguments. It appends " 2>/dev/null", reads stdout through popen in 4096-byte chunks and decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. The icons tests already alias test::TProgramRun, so the project has a shared runner and this file simply never moved to it. Keeping two runners means two sets of process-handling quirks, and results that are read as ExitCode here and Exit there.

I will keep RunTool as a thin wrapper, so the call sites still read as "run the tool with these arguments", and have it forward to RunProgram with the tool path prepended. RunProgram needs a scratch directory, so RunTool gains that parameter too. Dropping RunTool entirely and writing RunProgram(std::string(VELMORA_TOOL) + ...) at every call would repeat the tool path everywhere for no gain. Results then read through Out and Exit instead of Output and ExitCode, at the table-driven get cases, the usage check that expects exit 2, the concurrent fault runs, and the rerun after a kill.

The scratch directory is the part that needs care. What RunProgram does with it still needs a look; it probably keeps stderr or other side output there instead of discarding it. In the fault test each run gets dir / i, and the test then asserts FilesIn(dir / i) is empty. If the runner leaves anything behind in scratch, that assertion fails for reasons that have nothing to do with the tool, so I must confirm that RunProgram cleans up after itself. In the other tests I pass dir.Path(), and the listing checks only look at dir / "out", so a stray file at the top level would not disturb them. I also want to confirm that RunProgram reports an abnormal end the way the old code did, as a value no test expects, so a crash still shows up as a failure rather than a pass.

The fault runs happen on threads, each writing results[i] and seconds[i] into vectors sized up front. Swapping the element type to TProgramRun only requires that it is default-constructible and assignable, which the shared type probably already is, since other tests hold it by value.

The namespace moves from velmora to velmora::test in both halves of the file, matching the icons tests. The existing qualified calls such as test::ReadFile and test::TTempDir still resolve from inside velmora::test, because lookup of test finds the namespace itself, so I leave them alone. Unqualified names like DownloadPercent and FilesIn are still found through the enclosing namespaces. In DownloadPercent I rename kMax to Max to match the convention being applied to constants elsewhere. Every case value stays the same.

No new test is needed, because the existing ones are the specification: the get cases pin the exact stdout text and exit codes, the listing of "a.zip" next to the leftover .tmp file, exit 2 for a single argument, exit 1 plus an empty directory for every fault, and a clean "big.zip" after resuming. All of them should pass unchanged against the shared runner, and if the empty-directory check breaks, that tells me where the runner leaves its files.